The main window shows a folder scan only as trees, lists and charts, so it is hard to see at a glance which folders and files take the most space. Users want a treemap view as a new tab. It should stay in step with the Total Tree, zoom into a folder on double click, have its own tile menu, and save to an image file.

Today the main window's header declares the grids VT, VTList, VTAge, VTSize and VTType, the charts, the pcTotal tab widget holding six pages, and the private buildTopPanel and buildGridPage. Nothing draws sizes spatially. I add a QtTreemap member, Treemap, as a public component beside the charts so the benchmark and the tests can reach it, for example to check Current() and Root(). A private buildTreemapPage builds it the way the other pages are built: its own toolbar with a save button, and the map fed from VT. It is wired both ways. VT's model reset redraws the map, and a tile click selects the matching row in VT. I reuse VT's reset signals instead of keeping a second copy of the tree.

A double click has to set the map's root and also select the folder in VT. A private treemapMenu(NodeId, QPoint) keeps the tile's context menu out of the constructor. Rows chosen in the lists should light up their tile, probably through a FolderShown hook on the controller. The main-window test must now expect seven tabs, with "Treemap" last and carrying an icon.